In the water supply pipe calculator's results frame, the caption "海澄-威廉系数C" on Label9 is too wide at the font in use. It runs into the small "h" label placed just after it, so the subscript does not sit right after the C. The caption should fit so that it reads as C with subscript h, and the window's texts should fit their controls.

Label9 is 1260 twips wide, starting at 135 in Frame2. Label10, holding the subscript "h" in 宋体 6.75, sits at 1395, which is the right edge of Label9. Label9 keeps its default font, and in that font the full caption probably comes out a little wider than the label. So the C either clips or runs under the h. I could move Label10 right or widen Label9, but the layout's twips are the designed geometry, and shifting them would break how the h lines up with the controls around it. The layout test about to be added checks each label's wrapped bounding rect against its own size, so the caption has to fit inside the 1260 twips as it stands.

My fix is to tighten letter spacing on Label9's font by 0.6 pixels absolute. I copy the font from the label and set it back, so family and size stay the same and only the spacing narrows. The new test, WaterSupplyCalculatorTextsFit, should report no clipped labels on form0 once it is shown. It should also snapshot the window, so I can check by eye that the h follows the C.